A cell that holds a very long text, megabytes of it, makes the grid slow to repaint and its tooltip huge, because the whole text is converted and drawn each time. The cell should show only the start of such a text, marked as cut, while editing, commands and saving still keep the whole text.

Today GridModel::data answers DisplayRole and EditRole alike by converting the whole cell with QString::fromUtf8(Cell(...)). The header of a fixed row and the lookup column are read whole as well. So every repaint, elision and tooltip of a huge cell pays for the whole text. I want one rule for what a cell shows. I declare a limit of 1000 UTF-16 code units in the header, beside RefusedCellCharacters, and a function that cuts a text at that limit and appends "…". If the last kept unit is a high surrogate, it steps back one so that no character is split. EditRole still returns the whole text, so the editor and every command see it all.

Cutting after the conversion is not enough, because the read itself is costly. RecordSource therefore gets a CellPrefix that reads only about 3 × (limit + 2) bytes and ends between UTF-8 characters. The default cuts the result of CellText; sources that keep a field's bytes can override it to read less. Since a UTF-16 unit takes at most three UTF-8 bytes, those bytes are probably enough to tell whether the text goes past the limit. The tooltip filter has to cut each paragraph of a model tooltip the same way. Tests should pin down that a text at the limit is unchanged and one unit over is cut with "…", that a surrogate pair at the cut is never split, and that EditRole still returns the full text.